The renderer process pays a fixed cost on every job just to keep its memory budget. Each time it reads its own address space or resident size, it opens and parses /proc/self/statm from scratch through a stream. Each time a job's budget is set, it also wakes the memory-watching thread, even when that thread is already awake and checking. With many small jobs in quick succession, this overhead adds up. Reading the process's memory figures should be cheap, and the watcher should be woken only when it is actually idle. Budget enforcement must behave exactly as it does today.

Today AddressSpaceBytes and ResidentBytes each build a fresh std::ifstream on /proc/self/statm and parse one or two numbers out of it. ResidentBytes runs at least once per job, from MemoryWatch::Allow, and again on every pass of the Watch loop while a job runs. Each read opens the file, sets up a stream with its buffer and locale, and closes it again. Allow also calls m_changed.notify_one() after every budget change, whether the watcher is blocked waiting or already polling.

For the reads I want one descriptor, opened once with O_RDONLY | O_CLOEXEC and held in a function-local static, so initialisation is thread-safe and child processes do not keep it across exec. Each read is then a pread at offset 0 into a small stack buffer. Parsing both fields with strtoull gives space and resident together in one MemoryNow call, and the two existing helpers become thin wrappers around it. That lets me drop <fstream> and include <fcntl.h> instead. Keeping the descriptor open is cheaper than reopening the file, and pread at offset 0 avoids any seek state shared between the watcher thread and the job thread. If the open fails or pread returns nothing, I return zeros. That matches the old code, where a failed stream read left the counts at 0.

For the waking, I add m_sleeping, guarded by m_mutex like m_most. Watch sets it just before m_changed.wait and clears it right after. Allow reads it under the same lock and notifies only if the watcher is sleeping and the new limit is non-zero. No wakeup can be lost: the watcher sets the flag under the lock and the wait releases that lock atomically, so any Allow that sees m_sleeping false is updating m_most before the watcher's next check. The non-sleeping branch probably waits with a timeout and rereads m_most on its next pass; I should confirm that in the rest of the loop. Likewise, Allow(0) needs no notify, because a watcher that is polling will find m_most at 0 on its next pass and go to sleep by itself.

One thing to check is the shutdown path. The destructor probably sets m_stop and notifies directly, and it must not go through the new gating in Allow. The header comments on Allow and Watch also need updating to describe the new waking rule.

Tests should cover several things. MemoryNow should return non-zero, page-scaled values with resident not exceeding space. After Allow(0), a later Allow(n) must still wake the watcher and enforce the limit. A run of back-to-back Allow calls must never leave the watcher asleep while a budget is set. Exceeding the budget should still end the process with kOverBudgetStatus.